While the CAN frame table is filling up on a busy bus, each pull of new frames reallocates memory it has just released. The proxy model's row map gets rebuilt at the exact size of the current rows, so the next batch outgrows it and everything is copied to fresh memory again. The main window also builds a new list of rows on every pull. On a saturated bus that is roughly 2,000 rows, about 200 KB, per pull. I want steady-state pulls to reuse memory they already hold instead of allocating fresh buffers every time, so the table stays smooth while it grows.

Today, RemoveEntries and InsertEntries take the spare map, clear it, and reserve exactly row_map_.size(). Reorder takes the spare map and assigns the current rows into it with no reservation. The result becomes the row map. Until the table reaches its cap, the next batch always adds rows, so a capacity sized to the rows of the moment is outgrown right away and the vector moves to fresh memory on every batch. OnRowsInserted also builds its accepted vector without reserving, although it knows the upper bound of last - first + 1.

My fix is a static ReserveMap helper. It reserves entries plus half again, and only when the current capacity is below entries. That way a map that already has room is left alone, and a map that must grow gets headroom for the next few batches. I prefer this over calling reserve with the exact size and relying on the standard library's growth policy: reserve with an exact size gives exactly that capacity, so it defeats amortised growth. I use the helper in all three places that rebuild the map. In Reorder I also clear the map first, so that reserving does not copy stale entries before assign overwrites them. For accepted, I reserve the full row range even though the filter may reject rows; the cost of over-reserving is small.

On the window side, pullDefaultCan gets a canPullRows member that is reused across pulls. I clear it before filling it and again after emitting CANRxVector. Clearing keeps the buffer only if nothing else still shares the list, so whether receivers hold a copy of the emitted list still needs a look. Tests should check that the proxy's row order and persistent indexes come out unchanged after insert, remove and reorder. They should also check that the map's capacity stays the same across steady batches of the same size.